The debug printer in the command-line tool can render styles, cell and range references and a few alignment enums, but it has no output for conditional-format rules, their value kinds, comparison operators or chart kinds. It also cannot print lists of ranges or lists of strings. The check command needs to report these parts of a workbook in the same readable record style as everything else, such as `CellIs { op: Greater, a: "5", b: None, style: ... }`. Without that output, differences in conditional formatting and charts cannot be shown or compared. The missing forms should be added, following the conventions the printer already uses.

The printer already works in one way: `name` overloads map enums to fixed spellings through a static table and fall back to a default when the index is out of range. `form` overloads build Rust-like records through `rec`, `text`, `number` and `b`. The header now pulls in `cond_format.h` and `drawing.h`, so `CfOperator`, `CfValueKind`, `CfRule` and `ChartKind` are available. The check command is moving out of the subcommand table into its own `check::run`, and it will probably lean on these forms when it reports what differs. What the printer lacks is a rendering for these model types.

For the enums I follow the existing `name` pattern exactly. `CfOperator` gets eight names in declaration order and falls back to "Equal". `ChartKind` has many variants, so I add a `static_assert` that the table length equals `kChartKindCount`. That way, adding a chart kind without a name breaks the build instead of silently printing the fallback "ColumnClustered". I still need to check that `kChartKindCount` exists in `drawing.h` and that the enumerator order there matches my table. The same order check applies to `CfOperator`, which has no count constant to assert against.

`CfValueKind` and `CfRule` are variants, so `std::visit` with a local visitor struct is the natural fit. It also makes the compiler reject any alternative I forget. Min and Max print bare. The numeric kinds print as `Number(50.0)`-style calls through `number`, and Formula prints its text quoted. Many rule alternatives share a shape: one text field plus a style, or only a style. Rather than repeat the same `rec` call, I add two small helpers in an anonymous namespace, `styled` and `alone`, next to `opt_text`. `opt_text` renders the optional second operand of `CellIs` as `Some("…")` or `None`. That matches the header's existing None/Some convention, but I spell it out for strings so the value is quoted with `text`. A generic template for optional fields was an option, but these helpers stay local and read clearly.

Lists need care. ColorScale stops are pairs of value kind and colour, printed as parenthesised tuples inside brackets. IconSet thresholds are a bracketed list of value-kind forms. I join with ", " everywhere, matching the documented list format, so the public `vector<RangeRef>` and `vector<string>` overloads and the inline joins look the same. Empty lists come out as "[]". Integer fields such as rank and std_dev use `std::to_string`, and booleans go through `b`.

Edge cases: an out-of-range enum value prints the fallback rather than reading past the table. A CellIs rule without a second operand prints `b: None`. Strings containing quotes depend on `text` escaping them, so that still needs a look. I also need to confirm that `form` already has overloads for `Style` and for the colour type used by DataBar and ColorScale. The file uses `form(r.color)` and `form(r.stops[i].second)`, and those will not compile unless such overloads exist.

Tests should pin the exact strings: a `CellIs` with Greater and no second operand, a Between rule with `Some`, each `CfValueKind` alternative including a Formula containing a quote, a ColorScale with two stops, an IconSet with reversed thresholds, empty and multi-element lists for both vector overloads, and `name` for the first and last `ChartKind` along with the out-of-range fallback. These strings become the check command's output contract, so any change to them should show up as a test failure.